The packet walk shares the work of visiting nodes among its sixteen rays, but at every leaf it falls back to testing each ray alone against the leaf's triangles. Leaves are where most of the arithmetic happens, so most of the packet's advantage is lost. I want a leaf's triangle packets tested against several rays at once. Every ray must still get bit-for-bit the same nearest hit, distance, index and normal as the single-ray walk gives it. That includes rays that graze triangle edges, and leaves whose triangles include slivers.

Today `visit_leaf` loops over the active rays. For each one it builds a `ray` with `in.get(r)` and its `ray_lanes`. It then calls `compact_leaf::test`, `visit_slivers` or `visit_packets` with that ray's `nearest_hit`, and copies `nearest(r).best` back into `rays.best`. The boxes are tested as a packet, but each triangle packet is tested sixteen times, once per ray, four triangles per test. A packet of sixteen lanes can instead hold four rays against the four triangles of one `triangle_packet`: lane `4g + i` is ray g against triangle i. That quarters the number of triangle tests per leaf. I'll use a four-ray test, `group_hits`, over a `repeated_packet`. These probably belong with the other leaf code in a header the checker can also reach.

To feed that test, `packet_rays` needs the rays themselves. So `make_rays` stores `origin` and `direction` per axis. It also needs a per-ray `limit` separate from `best`, because `nearest_hit` keeps both and triangles are asked with its limit. The lane types and helpers (`lanes`, `splat`, `bits`, `PACKET_INLINE`, the `-Wpsabi` pragma) move out of this file into a shared header under a `bvh_lanes` namespace, so the leaf code can use them too. I'll pick the four rays by packing their indices a byte each into one 32-bit word. Shifting a splat of it by 0, 8, 16 or 24 per group and masking with 0xff gives a shuffle index vector, so origin and direction need one `__builtin_shuffle` per axis, and limit needs one.

The subtle part is order. The single-ray `test_packet` considers a packet's hits in lane order, and a ray's limit shrinks as it goes. `group_hits` is evaluated against each ray's limit as it stood before the call. So a hit from a later lane can be accepted by the vector test yet no longer beat the limit that an earlier lane has just set. Before calling `consider`, I recheck `t[lane] < nearest.limit`, then write the new limit back to `rays.limit[r]`. Since the mask is walked from low bit to high and `lane & 3` is the triangle, each ray sees its four triangles in the same order as before.

When fewer than four rays are left, I repeat the last ray's index into the empty groups and mask the result to `4 * count` bits. The duplicates are computed but never considered. Compact leaves interleave slivers with packets: `compact_leaf::test` handles packet k and then packet k's slivers, and a sliver hit can lower the limit before packet k+1. To keep that order, I split the sliver loop out of `compact_leaf::test` into `test_slivers(k, …)`. The packet walk then runs the four-ray test on packet k, followed by that packet's slivers ray by ray, refreshing `rays.limit` after each ray. Leaves that hold only slivers stay ray by ray through `visit_slivers`. Plain leaves go packet by packet over `tree.packets` from `first()` to `end()`, with an assert that the range fits. At the end, `best` is still copied back per ray for the box tests.

I considered simply vectorising `visit_packets` per ray, but it already tests four triangles per call. Pairing rays is the only way to fill sixteen lanes. Widening to more triangles per test would change how leaves are laid out.

The checker should confirm that every one of the sixteen lanes of the four-ray test matches the exact description bit for bit, both hit and distance, next to the existing four-lane `packet_hits` comparison. I'll also want packets of rays aimed at points on, or 2^-25 to 2^-19 of an edge beside, one triangle's edges from a single origin. That is where a rounding difference in the barycentric solve would show up as a different hit than the single-ray walk.